BResources is documented as keeping its own descriptor on the file, but it holds a BFile pointer. The header comments also leave open when changes can be written back, and they describe ReadResource loosely. The class should hold a real descriptor of its own. The comments should say plainly that write-back needs a file opened for writing, and what ReadResource copies and leaves alone.

Right now the header keeps `BFile* fFile`, and its comment calls that the object's own descriptor, NULL when unset. A pointer to a BFile is not a descriptor the object owns. SetTo says `file` stays the caller's, so a pointer ties us to an object whose lifetime we don't control. I'll switch the member to `int fFd`, with -1 meaning unset. This probably means duplicating the caller's descriptor in SetTo and closing it on teardown and on re-set. Whether writes are allowed then depends on how the caller opened `file`, and that deserves saying in the SetTo comment. The existing clobber note already requires a writable file.

The ReadResource comment promises "returns the bytes copied", but the function returns status_t, so I'll reword it. The new text says it copies up to `length` bytes from `offset` and leaves the rest of `data` untouched. Every use of fFile in the implementation, including the destructor, needs a look. Tests should cover: the caller closing its BFile while BResources still reads; writing back through a read-only file failing; and a short ReadResource leaving the tail of the buffer as it was.